DSV Format 8 invitations cannot be brought in faithfully today. Events for diverse swimmers only have no place among the event genders. Kicks on the front and kicks on the back collapse into one technique. The DSV version the file declared is lost. An invitation whose names hold characters that Windows-1252 lacks is refused outright, even though most such characters have a readable Latin form. I want these invitations to import with their diverse events and kick variants named correctly. Unrepresentable characters should be rewritten rather than rejected, and the user should be told what was rewritten.

The invitation model knows four event genders: Female, Male, Mixed and All. DSV Format 8 adds events for diverse swimmers only, and a reader has nowhere to put them except All, which would list them as open events. Technique is held only as the TTechnique enum, so Format 8's KB and KR arrive as the same kick technique and the event name cannot tell front from back. The invitation also keeps no note of whether it came from a Format 7 or Format 8 file.

So I add Diverse to TEventGender, a DsvTechnique string on TInvitationEvent that holds the Ausübung as written, and a DsvVersion on TInvitation (7 or 8, else 0). Keeping the raw DSV code next to the enum seems better than growing TTechnique by two kick values. Lenex has no such split and would have to map them back anyway. The event name can prefer "Kicks Bauchlage" or "Kicks Rückenlage" when the code is KB or KR and otherwise fall back to TechniqueWord. Diverse gets the sex word "divers". The record's Sex field still becomes 2, as for mixed and open. Lenex writes a Diverse event as "A", since it has no event for diverse swimmers only. The Timing comment widens because the Lenex reader now fills it from the meet's timing attribute too.

The refusal on characters outside Windows-1252 comes from QStringToAnsi throwing. I route import texts through a rewriting object from transliteration.h instead. ImportInvitation gains an optional QStringList* notes, defaulting to nullptr so existing callers still compile. Rewrites are reported as a line there. A character that no table renders still throws TInteropError, and so do bad event numbers and more than 12 sessions. The header comment must say all of this. Every importedText caller and importEvent now take the rewrites object.

Tests should pin down several things. A Diverse event gets "divers" in its name. KB and KR events get distinct names. A name with a transliterable character imports and adds exactly one note. Nothing breaks when notes is null. An unrenderable character still throws.